The reading commands of corvanel-data (overview, check-km, due) can only read a fleet from a folder holding a "data" directory. The program can now run over a PostgreSQL database, and a fleet kept there is out of reach for these commands. The due command should accept a database connection string in place of the folder (`--database URL`) and list what falls due exactly as it does for a folder. A server that cannot be reached should give an error whose message does not reveal the password.

Today ReadOnlyFleet takes only a directory. Its constructor takes the shared folder lock on DIR/data, builds a Tdata over dbase::Env::posix() and that folder, marks it read-only, and opens the sixteen tables in the main window's order. Tdata can already be built over a TableStore, and the Application now uses that for the server case, so the data module itself does not need to change. What is missing is a way to hand it the server's tables.

I'll add a constructor taking ServerArgs, which already carries dir and an optional database string. The directory constructor will delegate to it with no database, so the existing callers keep their behaviour. In the folder branch the lock and the dbase Tdata stay exactly as they are now. In the server branch I open a pg::Connection and a pg::ServerTables over it, and build Tdata over those tables, with no folder lock. Both branches then set read-only and open the same table list, so that list moves into a small helper in an anonymous namespace.

Member order matters here. server_ and serverTables_ are declared before data_, so they are destroyed after it and the connection outlives the tables that use it. The lock_ member becomes a plain assignment inside the body instead of an initializer. pg::Connection throws pg::Error when the server cannot be reached, and that propagates to the caller.

In due, arguments that are not options, and `--database` with its value, are gathered and handed to parseStoreArgs. A test should check that due gives the same rows over the folder and over the server. It should also check that an unreachable server gives an error with no password in the message.